When the service keeps refusing a page that was just created on this device, the user isn't told clearly which page failed. The edits made to that page meanwhile, its title and any lines typed, can also keep the sync button from settling. What I want: after the service has refused the new page enough times to give up, a message names the page by its title, says it was not saved and stays on this device, and includes the service's reason. The sync button should then reach "Up to date" with nothing left queued. Otherwise people may lose work without knowing it.

The existing tests in this suite cover a refused change to a page that already exists on the service. The user is told, and the change is undone. In `refusalEnds`, once the refusal stops, the page view shows "original" again and the button returns to "Up to date". A page created here is a different case. The create is a POST to `/api/pages.php`. The page's title and typed blocks probably sit in the outbox as later operations that depend on that create succeeding. If the create is dropped after `RetryPolicy::kDropAtAttempts` attempts, those follow-on entries probably either wait forever for a server id or fail on their own. The outbox then never drains, and the message cannot say which page it was.

The behaviour I'm after is narrower than undoing. A new page has no server version to fall back to, so the message should say the page is not saved and stays on this device, not that it was reverted. It should name the page by its title, "Plans" in curly quotes, and carry the service's error text. Once the create is dropped, the queued edits for that page should be dropped with it instead of being retried one by one. The store and the toast wording probably need changes for this, and I still need to look at how the outbox links a page's later operations to its pending create.

The test follows the pattern of the others. I sign in and wait for "Up to date", then stop the loop. I set the queue delay to 24h so syncing happens only when I click, and inject `m_now` as the clock so retry timing is under my control. I install a 400 fault with body `{"error":"Too many pages"}`, limited to POST, with `remaining` set to exactly `kDropAtAttempts`. That way the refusal lasts precisely until the drop, and a further attempt would go through, which would hide a bug where the drop doesn't happen. Then I press Ctrl+N, type the title and one line, and wait for the outbox to hold something.

After `syncUntilDrained`, the test checks four things. The outbox is empty. A toast is shown. Its message contains the quoted title, the "not saved; it stays on this device" phrase and the service's reason. Finally the button reaches "Up to date". The title and the typed line are deliberately entered before any sync. That checks that the dependent operations don't outlive the refused create. It also checks that the message uses the title the user typed, not a placeholder for an untitled page.